In the style sheet test, a failed attempt to store the note background colour does not stop the test. The assertion runs inside a small one-use helper, so the test carries on and reports misleading downstream failures. A failed store should end the test case at once.

Right now `storeBackgroundColor` wraps `fw::archiveObject(UserDefaults::standard(), ..., kBackgroundKey)` in an `ASSERT_TRUE` inside a void function. In gtest, a fatal assertion only returns from the function it sits in. So if archiving fails, `DefaultSheetInEitherAppearance` keeps looping. It then checks heading colours and sheets against a background that was never stored. The helper is called from exactly one place, so it adds no reuse that would justify the extra function.

I could keep the helper and add `HasFatalFailure()` checks or `ASSERT_NO_FATAL_FAILURE` at the call site. For a single caller, though, putting the assertion directly in the loop body is simpler. It also keeps the `SCOPED_TRACE(c.background)` context on the failure. The `if (c.noteBackground)` guard gets braces, since the assertion now spans lines. Cases with no note background still skip the store as before. I am making the same kind of one-use helper cleanup in the export test support, where `manifest()` is read inline instead.